On Linux, the hardware identity reads wrong. The graphics entry shows the vendor and kernel driver ("Intel i915") instead of the card's product name. Firmware framebuffers such as simpledrm can appear as if they were graphics cards. The screen size in the marketing title comes from whatever screen Qt calls primary, so a virtual machine's window or an external monitor becomes the "13-inch" of the machine. It also only works when a GUI application is running. I want graphics named the way lspci names them, and a screen size only when the machine has a built-in panel.

Right now `displays()` walks the card entries under /sys/class/drm. For each one it joins the short vendor from `gpuVendor` with the name of the driver link. The result names a driver, not a device. A firmware framebuffer driver such as simple-framebuffer has no PCI vendor, so that card comes out named after the driver alone. The diagonal comes from `mainDisplayDiagonalInches`, which reads `QGuiApplication::primaryScreen()`. Off the GUI thread it returns a value cached in atomics and queues a new measurement. So it depends on a running GUI, can be stale, and cannot be pointed at a test root. Worse, it measures whatever display is primary: a VM's virtual screen, or a desktop's external monitor.

For graphics I want the name lspci would give. I will read the sources in this order:
- the device's own `product_name`, if the kernel offers one;
- the vendor and device ids, normalised to four lowercase hex digits and looked up in a pci.ids list under the root;
- for an id the list lacks, lspci's style: "Vendor Device dddd", or "PCI device vvvv:dddd" when the vendor is unknown too.

I keep the short maker names and extend that table for VM and server vendors: Red Hat, QEMU, VirtualBox, Matrox, Microsoft. The maker is prefixed only when the listed device name doesn't already start with it. A device with no readable PCI vendor falls back to its driver name, except the firmware framebuffer drivers, which give no entry at all. I parse pci.ids myself rather than running lspci. That keeps the profiler sysfs-only and rooted, so tests can supply a fixture.

Parsing the list takes care:
- Comment and blank lines are skipped.
- A non-indented line is a vendor. The scan stops at the next vendor after a match, or at the "C " class section.
- Only single-tab lines are devices; double-tab subsystem lines are ignored.

I try the usual three locations and use only the first that reads, capped at 8 MiB. Results are cached per vendor:device pair so several cards don't rescan the file.

For the diagonal I drop QScreen entirely. I will look for connector entries named like card0-eDP-1, LVDS or DSI, the internal panel connectors, and read each one's `edid` under the root. The parser needs at least 128 bytes, the fixed 8-byte header, and a base-block checksum that sums to 0 mod 256. It prefers the first detailed timing's image size in millimetres: bytes 54–55 nonzero mark a timing, and the 12-bit width and height sit in bytes 66–68. If that is absent it uses bytes 21 and 22 in centimetres. External connectors are ignored on purpose, so a desktop or VM gets nothing. Being root-based, the function is plain code with no threading. The QGuiApplication, QScreen, QThread and atomic includes go away, and cstring comes in for memcmp.

Other things must move with this. The header declaration gets renamed with a root parameter. The identity reader probably should read the panel once and cache it, and pass a lambda instead of the old function pointer. The reader should also stop falling back to the processor brand for graphics, and should not stamp the clock's year on a model nothing knows. The test rig's constructor needs the new callback.

Tests should pin down several cases. The OptiPlex fixture names its GPU from a pci.ids fixture as "Intel CometLake-S GT2 [UHD Graphics 630]". A VM tree with a virtio GPU and a virtual display yields no diagonal and no year. A laptop tree with an eDP EDID gives its size. Bad EDIDs are rejected: a short one, a wrong header, a bad checksum. The unknown-id formats, and simpledrm being dropped, are worth covering too.